The simplified/traditional Chinese conversion rule reads the 单选框15 radio button through a live window reference every time it converts a name. Its choice of direction is therefore tied to whatever the window shows at that moment, not to the request made when the run or preview started. The conversion should fix its direction once, up front, and then work from that value. That keeps it consistent with the other rules and lets previews and runs compare what was asked.

Today `conversionPass` takes the `Window` by reference, and the lambda captures `&window`. For each entry it calls `window.checked(单选框15)` to pick the converter. The pass holds a pointer to the window for as long as it lives, and a run's direction can drift if the radio buttons change mid-way. The shared rule header now says a click and the preview read a rule's request from the window once and then work with values. The numbering and regex rules are moving to small input structs for the same reason.

I'll follow that pattern. A `ConversionInputs` struct holds a single `toSimplified` bool, where true means 单选框15 and false means 单选框16, with `operator==` so two requests can be compared. `readInputs` fills it. `rule.read = reads(readInputs)` registers it, and `passOf<ConversionInputs>` adapts `conversionPass`, which now captures the value. The shared `Converters` cache stays per pass. Files and folders both use the same pass.

A test should check two things. First, the direction comes from the inputs captured at read time, not from the window afterwards. Second, two reads with the same radio state compare equal, and reads with different states compare unequal.